Debug tracing during a database deploy is slower than it needs to be. Every traced line is run through password masking and copied, even though most lines cannot hold a password literal. Lines with nothing to mask should reach the trace callback or debug output unchanged and without that extra work. Masking must still apply wherever it is needed.

Right now TDeployDatabase::DebugTrace calls MaskPasswordLiterals on every line and builds a new masked string each time. It then hands that string to Trace if one is set, or to common::DebugMessage if not. Tracing is called often, and most lines hold no "password=" at all, so the scan and the copy are usually wasted. A cheap check is enough. If the text has no '=' character, it cannot carry a password assignment, so I pass the original text through by reference. Only lines that contain '=' go through the masker. I keep this check inside DebugTrace and leave MaskPasswordLiterals alone, because other callers may rely on how it behaves.

One edge case matters here. The empty masked string is only a placeholder, and it must never be what gets sent. The reference to the chosen string has to stay valid until whichever branch runs has used it. A test should show that a line without '=' reaches Trace unchanged, and that a line containing "password=" is still masked.